When a height map is loaded and only the grey copy and its mip chain are wanted, the whole decoded picture is held in memory first. The 8-bit texture is built, and only after that are the grey values and the top mip level worked out from it. For a large power-of-two square picture this is a big peak of memory that serves no purpose. Where the decoder hands rows over in order, the grey copy and chain should be built row by row, without the full picture existing at once. The grey copy should also be optional. The results must match what the existing path produces, exactly.

Today `GreyTopSlice` is the worker that `__ZTAppTexture2D_Ren2D_MultiThread__` runs over slices of an RGB_U8 texture. For each pixel it reads three bytes at `i * 3` and maps them through the `ByteScale` table. It stores the weighted grey value and the top-level value into two GRY_F32 textures. Then `ZTAppTexture2D__CreateGreyAndMipMaps` works out `LevelCount(n)`, puts `top` in the last slot and calls `ReduceChain`. Both halves are tied to a finished RGB_U8 source texture, so a caller who only has one row at a time cannot use either of them.

The image loader wants to stream. Its sink gets B, G, R, X rows from the decoder, and from a single-pass PNG those rows arrive in order. It should turn each row into grey and top values as soon as the decoder moves on, and build the chain at the end. For that I need two pieces I can call from outside. The first is the per-pixel pass over a plain byte run with a given layout. The second builds a chain from an already filled top level.

For the pixel pass I will not duplicate the loop for the four-byte layout. I will make it a template on the step, the red byte position and whether grey is stored. Green always sits at byte 1, and blue at `2 - kRed`, so one body covers both RGB and BGRX. The arithmetic must stay exactly the same, in the same order of operations, so that results match bit for bit. The public `ZTAppTexture2D__GreyTopPixels` dispatches only the two layouts that exist, (3, 0) and (4, 2), and stores nothing for any other. A null `grey` picks the instantiation that skips the grey store, so the inner loop has no branch. `GreyTopSlice` then becomes a call that passes pointers offset by `item->first`.

For the chain, `ZTAppTexture2D__MipMaps_FromTop` takes ownership of `top`. It zeroes the chain and checks that the top level is GRY_F32, square, a power of two and no larger than 32768 on a side. If any check fails, it releases `top` and returns -1, so the caller never has to track who owns it. Otherwise it places `top` and runs `ReduceChain`. The streaming sink can then hand over `top_.release()` without keeping a copy. `ZTAppTexture2D__CreateGreyAndMipMaps` calls the same function in place of its inline code, so both paths share one chain builder. Its existing failure branch, which releases `grey` when the result is not positive, stays as it is. I still need to check how `ReduceChain` cleans up a partly built chain on failure, because the header comment will promise an empty chain after -1.

Other files have to change too. The header declares both functions. The PNG reader needs a non-interlaced branch that calls `sink.Sequential()` and reads one row at a time. The sink needs the streaming path, which flips texture rows bottom-first through `height - 1 - y`. Interlaced PNGs keep the whole-picture path, since later passes revisit earlier rows.

A test should check both layouts row by row against the one-pass output of `ZTAppTexture2D__CreateGreyAndMipMaps`. It should skip grey on some rows to prove that a null grey writes nothing there. It should also check that a chain grown from that top level matches every level byte for byte. Finally it should check that a non-square, a non-power-of-two and a non-grey top, as well as a null top, each return -1 and leave the chain empty.